The settings window opens today, but it has no connection to the app's real transcription and AI configuration. It is loaded as a plain QML file and gets no view models, so it cannot show or change any real settings. The window should open with live transcription and AI settings taken from the same dependencies the rest of the app uses. Reopening it should show the same state each time, not a fresh copy. The window is also moving into a proper QML module under the Kestu settings namespace, and the shell has to load it from that module.

At present `openSettings` builds a `QQmlComponent` from `qrc:/kestu/App/SettingsWindow.qml` and calls plain `create()`, so the window's root object starts with no view model at all. `KestuApp` already receives `graph.transcription` and `graph.ai` through `AppDependencies`, but nothing gives them to the settings UI. The window is also created lazily, only once, and it is kept in `settingsWindow_` after that.

I want a `SettingsFactory` that `KestuApp` builds in its constructor from `graph.transcription` and `graph.ai`, held as a `unique_ptr` member. It is built once, not on each call to `openSettings`. The window is built only once anyway, but a factory owned by the app ties the lifetime of both view models to `KestuApp`. That means the raw `QObject*` pointers the window holds cannot dangle while the shell exists. I pass them with `createWithInitialProperties`, as `viewModel` and `aiViewModel`. Setting them after `create()` would let bindings evaluate against null first, and a context property would be global to the engine rather than scoped to this window. The names have to match the `required` (or declared) properties in the QML. I still need to check that the window's QML declares exactly those two names. An unknown initial property produces a warning and leaves the view model unset.

The window moves to `qrc:/qt/qml/Kestu/Settings/SettingsWindow.qml`, so the engine needs `qrc:/qt/qml` on its import path before any component loads. That is where I add it, next to the `shell` context property. The header needs a forward declaration and the new member. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the .cpp, where the full include is visible. The existing error path, which prints `errorString()` and returns, still covers load failures. A test should open the settings window and check that both properties resolve to the factory's objects. It should also check that the module URL loads without errors.